When a download from the dialog never ends with a message box, the driver only says "no message box ended the download" and gives no hint of where the dialog had got to. It should show the dialog's fields at that point, and it should give up in time for the test around it to report the failure.

Today AnswerEndMessage waits up to the given bound for the owned "irdload" box. If no box appears, it returns false at once. Send then fails its Check with the bare message. The field dump from Report(main) runs only on the success path, after the box's text is printed. So the one case worth debugging, a download that stalled half-way, leaves no status line and no running totals behind. I'll call Report(main) before returning false, so the fields show where the dialog stood when it stopped moving. I should make sure Report copes if the window is in a bad state, though it probably just reads the fields.

I'm also lowering the bound in Send from 240s to 200s. My reason is that the driver should print its FAIL line and exit on its own, rather than be cut off by whatever time limit the test places on the driver run. Otherwise the test never sees "FAIL:" and can't add the IRD's side of the line to the failure. I still need to check that 200s fits inside that budget with room for the 30s close wait. A test of a stuck download should see FAIL together with the field lines.